On the server, the journal numbering still runs the plain statements over every stored number for a company. There are no numbering indexes there, so saves on a large server database pay for a full scan that SQLite avoids. I want the server to answer "highest running number under a prefix" and "odd numbers" through indexes too, with results identical to the statements for any stored numbers. A server database created before this must gain the indexes when it is opened through the demo set-up. The existing numbering tests should prove all of this on both backends.

Today `keepsNumberingIndexes` returns true only when the connection has a SQLite handle. Everywhere else, `highestRunningNumber` falls back to `statementOver`, which reads every row for the company and prefix. The SQLite path uses its own SQL with `INDEXED BY` on `IX_IDJHeader_Numbering` and `IX_IDJHeader_OddNumbers`, so its query text matches the index expressions exactly. The server has neither index, and the tests in this file are `TEST_F` on `VoucherTest`, so they only ever check SQLite.

The server needs the same two partial indexes, built from the server dialect of the `numbering` expressions (`head`, `running`, `plain`, `odd`). Sending the queries through the statement translator is not enough, because it rewrites comparisons and the planner would then not match the index predicates. So I keep the server queries as SQL functions of the schema, `idj_highest_running_number` and `idj_odd_numbers`, created beside their indexes in `createNumberingKeys`. The reader then calls those functions on the server and uses native SQL with `INDEXED BY` on SQLite. Both paths collect the same two things: the highest plain running number and up to `most` odd-number identifiers. I could write each server query inline in the journal code, but then its text would drift from the index definitions. Keeping it next to the indexes ties them together, and a missing function fails loudly, just as a missing named index does on SQLite.

For the tests, I make `NumberingIndexTest` parameterised over backends, using `DemoBackendChoice` and `IDJ_INSTANTIATE_ON_BACKENDS`, and turn its cases into `TEST_P`. The comparisons against the statement then hold on the server as well: every prefix and company, the 250 lower-case `idj/` numbers that must be judged by the statement alone, and the type counts after inserts, updates and deletes. One type literal, " CA", probably does not fit the server's Type column, which I suspect is narrower than SQLite lets pass. I change it to " C", which still exercises a leading space. Whether the server keeps the type counts the way SQLite does still needs a look, since that test will now run there too.

The upgrade path also matters. A server database made before this change has no indexes and no functions. A new server test drops both functions and both indexes and expects `highestRunningNumber` to throw `rt::Error`, which shows the server path really depends on the functions. It then closes, runs `ensureDemoDatabase` (expecting false, i.e. the database already existed), and reopens. It checks `pg_indexes` for the two indexes in the current schema, under lower-case names because the server folds unquoted identifiers, and expects the demo data's highest running number, 300. That test is instantiated for Postgres only, because on SQLite the existing `NumberingUpgradeTest` already covers the upgrade.

`ensureDemoDatabase` probably has to call `createNumberingKeys` for existing server databases as well as new ones. The `IF NOT EXISTS` and `CREATE OR REPLACE` forms make repeated calls harmless. `DROP FUNCTION` needs the argument types (integer, text / integer, integer) to match the signatures exactly.

The null case needs care. `max` over no plain rows returns NULL, which must leave `highestPlain` empty rather than zero. Odd numbers must still be passed to the statement for judging, and the `most` limit must stop a flood of odd numbers from being read all at once. Prefixes that are not `indexable` keep going straight to the statement on both backends.